The program can already build a PDF of a design: an index, then each case's pages and chart. But the command line gives no way to ask for one. Neither the dialogue form nor the no-dialogue form can produce it, and nothing lets the user pick the paper. Users who want a printable PDF next to the report, CSV or text need an option that names the PDF file and an option that picks A4 or US letter. Mistakes should give the same clear usage errors as the other outputs. Explain does not produce a PDF and should refuse the new options.

Today the command-line parser knows only three files, all named by the user: the report under --output, the CSV under --csv and the plain text under --text. The last two take "-" to mean standard output. CheckCombination compares every pair of these file names so that two outputs never share a file. CheckExplain rejects every output option, because explain sends its sheet to standard output. The PDF output class exists, but nothing on the command line reaches it. Its paper-size enum sits inside its own header, so the command-line struct cannot hold a paper choice without pulling in the whole PDF output.

I add a --pdf FILE option and a --paper SIZE option to the option table and the key enum. I also update the usage forms so both the dialogue line and the no-dialogue line show "[--pdf FILE [--paper a4|letter]]". For the paper type I move the enum into a small header of its own in the pdf directory. CommandLine can then carry pdfFile, paper (A4 by default) and a paperGiven flag. Something has to record that --paper was written, because the default value alone cannot tell "a4 given" from "nothing given". Without that I could not reject --paper on its own.

The way --pdf is checked differs from --csv and --text on purpose. The PDF is built in a temporary file beside the target and renamed into place at the end, and standard output cannot be renamed. So ApplyOption rejects "-" with "a PDF goes to a file", and an empty name with the same wording the other file options use. I considered sharing the existing three-way assignment branch for the file options, but that branch quietly accepts "-", so the PDF gets a case of its own. --paper accepts "a4", "A4", "letter" and "Letter". Anything else gives "option --paper "…": a4 or letter".

For the combination checks, --pdf joins the list of files compared pairwise, so "--output r --pdf r" is caught as both naming "r". A paper without a PDF is a usage fault, "option --paper: only with --pdf". In CheckExplain both options join the set of things not allowed with explain. --paper is tested through paperGiven and not through the paper value, so that "--paper a4" is refused as well.

Beyond this file, the runner has to build a PdfOutput from line.paper and register it like the other outputs. The PDF also writes its index before any case, from the run's inputs. In the dialogue those inputs are only known after the output files are created, so the index step has to move out of BeginPending into a Start hook on CaseOutput. The runner calls that hook before the first case, and BeginPending then takes only the name and the replace choice, so --overwrite is honoured when the PDF is committed. The failure message for the PDF should probably go through the same output label the other outputs use.

Tests should pin down the following. A bare "--pdf r.pdf" parses with A4 as the paper, and "--paper letter" alongside --pdf gives letter. The exact texts of the faults for "--pdf -", "--paper a3", "--paper" without --pdf and the --output/--pdf name clash should be checked. The usage text should list "--pdf FILE" and "--paper SIZE".